The settings reading skips every cut command and its rest, although the server still runs what it can read of them. It also treats any bare line as a setting, even though a line without "set" only changes a variable the server has already registered before a map loads. The reading should follow what the server really does, and the checks need a way to see a cut command's words the way the server splits them.

Right now the reader that builds the opening's settings turns a cut command, or the rest of one, into "other" text. A bare line like "g_password x" counts as a setting. Both choices go against what the server does. It runs the rest of a cut line as a command. A bare assignment only takes effect for a variable that exists when the .cfg runs, which means the engine's own ones, and not the game's scr_… or g_allowVote… that only appear once a map loads. So I am declaring registeredAtStart in the header. It is a case-insensitive lookup against a fixed list of the engine names that were measured to take effect bare. The reader will then keep cut and rest commands, recording cut and rest flags along with the name's end.

The checks also need a cut command's words as the server writes them. So I am adding wordsOf(text, begin, end), which runs the reader's Part split over that range with a visitor that does nothing. To make that work, Reader's format gets a default value. The documentation says that past two cuts' length only the last word is kept. Tests should pin down three things: case-insensitive matching, for example "SV_HOSTNAME" matching but "scr_x" not; a bare game variable staying "other"; and wordsOf on a long cut command returning only its last word.